Nothing can tell whether two slide addresses name the same slide, so an open slide cannot be matched reliably against one recorded earlier. Comparing the displayed names is not enough. An FTP name leaves out the host and port, and names that differ only in letter case, including accented letters, count as different. Recorded HTTP entries also carry a trailing part that points to the local index copy, and that part should not count. Two addresses should match when they name one slide, in either order, and only then.

Today a SlideAddress parses text into a scheme, a host, a port and a path. Name() returns the path for FTP and the full text otherwise. One case-blind comparison is EqualsNoCase, which lowers ASCII letters one at a time. Comparing Name() values would treat "ftp://h:21/d/S.TMAP" and "ftp://g:21/d/S.TMAP" as one slide, because the host and port drop out. EqualsNoCase would also treat "Ä.TMAP" and "ä.tmap" as two. The comparison has to use the whole address, and it needs a case-insensitive compare that handles any script.

I'll add a SameSlide member. Different schemes never match, so a local path never equals an HTTP URL with the same tail, and HTTP never equals FTP. Local slides compare their whole text without regard to case. For FTP and ordinary HTTP I compare the host with EqualsNoCase, compare the port exactly, and compare the path without regard to case. The user and password in an FTP URL don't identify the slide, so they stay out. For the path I'll add SameTextNoCase, which decodes both sides as UTF-8 into QString and compares case-insensitively. That is cheaper than writing my own Unicode folding, and the file already depends on Qt.

The backslash form "http:\\h\d\S.TMAP" needs care. It probably parses with an empty host, and then comparing host, port and path would say little. When either HTTP side has no host, I require both to have none and compare the trimmed text instead. That way the backslash form matches only another backslash form, never the slash form of the same URL. Trimming matters because an address with spaces around it should still match itself.

Ports are where a mistake would hide. "http://h/d/S.TMAP" must equal "http://h:80/d/S.TMAP", and "ftp://h/d/S.TMAP" must equal "ftp://h:21/...". Since I compare m_port directly, I'm relying on Parse to fill in the default port when none is given. The tests should check that. A non-default port, another host, an extra leading directory, a doubled slash, a ".bak" suffix or a "?x" query all have to stay different.

Recorded entries are the second half. An HTTP entry can end in ";tempdir=<local copy>", and the scheme and that marker may be in any case. I'll add a ParseEntry that cuts off everything from ";tempdir=", using FindNoCase, and only when the entry is HTTP. A semicolon is legal in a local file name, so "/s/a;tempdir=/b" has to parse unchanged as a local path. The text keeps its original spelling, so "HTTP://h/d/S.TMAP" comes back as written, and the path of a cut entry is "/d/S.TMAP".

The tests should cover a table of address pairs with the expected answer. Each pair is checked both ways, and each address is checked against itself. That pins down symmetry and reflexivity along with every port, host, path, case and scheme rule above. I'll also check that an address built with SlideAddress::Ftp matches the parse of its own Listed() form, even with a user and password, and does not match the HTTP URL with the same host and path. A second table covers ParseEntry: the scheme and text it returns for HTTP entries with and without the marker in either case, an FTP entry, and the local path that contains the marker.